A component that starts correctly can still be reported as failed, or as ended while it is still running. This happens right after an earlier start attempt fails. The event loop can deliver a stale readiness report that belonged to the dropped descriptor, and the new process acts on it. Start results and end reports should reflect only what the current process's own descriptors show.

In onReadable, when the output pipe reports readable and the process is not yet running, the code cancels the deadline and sinks kAnswered right away. In the end-wait callback, when running_ is set, it sinks kEnded without further checks. Both trust the loop's report. Asio can pass the registration of a descriptor that was just closed (a failed start's) on to the next descriptor that reuses it, with the closed descriptor's queued events still pending. A good start then reads nothing and is marked as failed, or is taken as ended.

I'd rather not rework how the loop registers descriptors. Instead I will confirm each report before acting on it. For the answer, I add a zero-timeout poll helper, readyNow, that retries on EINTR. Any nonzero result counts as ready, including errors, so a broken pipe still produces an answer and is never silently ignored. If nothing is ready, I re-arm awaitReadable(kOut). For the end, I check ended() and call awaitEnd() again when it is false. A test should drop a failed start, then start again on a reused descriptor, and check that the start succeeds and no early kEnded is reported.